Making the micom stop sending partway through a run is awkward. The stall limit counts bytes from the start of the run, so a script or test that sets it later must know how many bytes have already gone out. Otherwise it stalls too early or at once. A way is needed to say "stop after this many more bytes".

Today `LinkFaults::stall_after` is an absolute count. The micom-to-host side stops once its total sent for the run reaches it, with 0 meaning never. That is the right form before the run starts, but not for a fault injected mid-run: a small value set after traffic has flowed is probably already behind `micom_sent_`. Changing the field itself to count from now would break every caller that sets it up front. So I keep the field's meaning, document it as bytes of the run, and add a `SerialLink` helper. The helper adds the requested amount to `micom_sent_` and stores the result.

The edge case is a request of 0. It must keep meaning "never" and clear the stall, not mean "stall now", so the helper maps 0 to 0. The field is typed `Nanos` although it holds a byte count, which is unclear, so I convert to match. Callers such as the shell's fault command probably should use the helper, which still needs a look. A test should send some bytes, ask for k more, and check that exactly k more arrive before the stall. It should also check that asking for 0 lifts an earlier stall.